The Czech help install stops when a target help file is already read-only. A file can end up read-only when it was copied from a read-only English help file, or when it was unpacked that way. Reinstalling then fails partway. The program's own help files should be replaced whatever their read-only state, on every run.

Today copyFile copies over an existing file and keeps its attributes and last-write time. If the target is read-only, the copy fails: on Windows CopyFileW refuses outright, and on POSIX the open for writing fails for an unprivileged user. The copies of en-html and images into cz-html, and of the English index to cz-html.html, therefore all stop at the first read-only leftover. Those leftovers came with the files, not from the user. The header already has a ReadOnly enum for deletion that means exactly this. I'm moving it above copyFile and giving copyFile a ReadOnly parameter defaulting to Keep, so other callers keep today's refusal. CopyFolderWithProgress passes it down through the recursion, and the installer passes Delete.

With Delete, I clear the attribute only on a regular, read-only target, not on a directory. I restore it if the copy still fails, keeping errno or the last error intact for the failure report. I also need a way to set just the read-only bit, for the tests. A test should make nested targets read-only, copy twice in a row, check the new contents, and check that the result carries the source's attributes. Under Wine as root read-only files can be written anyway, so the test also needs to run as an unprivileged user.